The sensor simulator and its tests still borrow the client's link-layer framing code for SOH/STX/ETX, CRC checks and hex fields. A change to the client's framing can therefore alter what the simulator sends, which defeats its purpose. The simulator should carry its own wire-format helpers and stop depending on the client's link layer.

Today SimNetwork, the SimSensor tests, the network tests and the pseudo-terminal test all include link/Framing.h. They use SOH, STX, ETX, CrcDigits, FrameCrcMatches, HexField, FrameRequest and AddressLetter from it. SimNetwork::Route even rebuilds the CRC check by hand from a local IsHexDigits, HexToLong and CrcValue. Because of this, a fault in the client's framing would show up on both ends and go unnoticed. I will put a small sim/SimWire.h in the sim namespace. It holds the control bytes, CrcDigits, Hex, Crc, CrcMatches with the start byte given explicitly, Frame(start, text) and AddressLetter. Taking the start byte explicitly lets one check cover STX-framed requests and SOH-framed answers. With that, IsHexDigits and the <algorithm> include can go.

In the tests, FrameRequest(address, command) gives way to Frame(Stx, "aA"). The address letter is written out in the text, so the tests state the bytes on the wire instead of trusting the client to encode them. For CRC corruption, I recompute Crc over the answer up to the CRC digits rather than parsing the digits already there. The tests should still pin each check: reply framing, CRC validity, routing by address and speed, and split or merged packet assembly.